The resistor model still describes band colours with UI chip numbers (101 plus the palette index, 113 for an empty band), and effects carry chip and picture fields. As a result, tests are full of bare numbers like 102 or 111, and the test helpers share that vocabulary. I want the model, its effects and the test helpers to use palette colour indices, which are named and readable. A test that builds a state from a colour outside the palette should fail clearly at that point, instead of silently producing nonsense texts.

Right now the test helper `stateWith` takes five chip numbers and fills in the digit and multiplier texts through `colourByChip`. That lookup returns a pointer, and the helper dereferences it without any check. `PrintTo` prints an effect's kind, its band, its chip number, its text, its picture, its warning, its colour and its tolerance, and it names the placement kind `PlaceChip`. The model is moving to palette indices. `Effect` loses its chip and picture fields, the placement kind becomes `PlaceColour`, and `colourByIndex` and `findColour` replace the chip lookup. So this helper file has to move with them, or it will no longer compile.

In `stateWith` I'll take the colours as palette indices. Band 3 shows its multiplier when band 4 is `palette::kNone`, and its digit otherwise, which is the same rule as before with the constant renamed. `colourByIndex` returns a reference, and it probably indexes straight into the table. A wrong value would then read past the end rather than fail. So before any lookup I check every entry against `palette::kSize` and throw `std::invalid_argument` with the offending number, which gtest reports as a test failure. The array holds `std::uint8_t`, so only the upper bound can be exceeded. I'm deliberately keeping this check in the test helper rather than in `colourByIndex`. The invariant checker already guards separately with `findColour` before it indexes, and tests that poke an out-of-range value straight into `BandChip` rely on that path instead. The field name `BandChip` itself stays for now.

In `PrintTo` I drop the chip and picture outputs and rename the second entry in `kNames`. That table is indexed by the enum value, so its order has to keep matching the `Effect` kinds exactly. The tests worth pinning down are these: a state built from the start-up colours produces texts identical to the old ones, a band-3 gold with an empty band 4 shows the multiplier text, and a colour equal to `kSize` throws from `stateWith`.